The directory watcher behind FileWatcher reports a file as modified on every individual write. A subscriber that reacts by reading the file can find it truncated or only half written. If the watched directory is removed, moved away or unmounted, watching silently stops for good, even after the directory comes back. When the system drops events because its queue overflowed, nothing tells the caller that changes may have been missed. Changes should be reported once the writer is done. Losing the directory and lost events should both be surfaced, and the watch should be able to resume.

Today the watch mask includes IN_MODIFY alongside IN_CLOSE_WRITE, and ActionOf maps both to Modified. A writer that truncates and then writes in several steps therefore produces a stream of Modified records, and the first one arrives while the file is still incomplete. Wait keeps only records that carry a name. Everything about the directory itself is dropped, including IN_IGNORED and IN_Q_OVERFLOW. Since IN_DELETE_SELF and IN_MOVE_SELF are not even in the mask, the end of the watch is invisible. Wait also polls with no time limit, so the caller has no way to wake up on its own schedule.

For writes, I drop IN_MODIFY from the mask and from ActionOf, and let IN_CLOSE_WRITE stand for a finished write. I could keep IN_MODIFY and debounce it upstream, but that is only a guess about when the writer is done. Close-write is the kernel telling me. A writer that holds the file open and writes forever then goes unreported until it closes, which is the trade I want. IN_ATTRIB still maps to Modified.

For the directory's end, I add IN_DELETE_SELF and IN_MOVE_SELF to the mask. The Impl will remember the directory path and the current watch descriptor, with -1 meaning the watch has ended. A removal arrives as IN_DELETE_SELF followed by IN_IGNORED. An unmount ends with IN_IGNORED. A move is trickier: the watch would keep following the directory to its new place, which is not the path the user asked about, so I remove it explicitly with inotify_rm_watch. In each case I emit a single nameless DirectoryGone record and set the descriptor to -1. Any later record whose wd differs from the current one, or that arrives while it is -1, is a straggler of the dead watch and gets dropped. That filter is what keeps the trailing IN_IGNORED from producing a second DirectoryGone. A new Rewatch call re-adds the watch on the stored path when the descriptor is -1 and reports whether a watch is now in place. The caller decides when to retry. Records from the old descriptor stay filtered because they no longer match the current one.

Overflow records carry wd -1 and no name, so they must be checked before the descriptor filter, or they would be thrown away as stragglers. They become an Overflow record, which tells the caller that any file may have changed. Because several branches now use continue, the offset has to advance at the top of the loop body, not at the end, or the loop would stop moving forward.

Wait gains a timeout in milliseconds, where -1 keeps the old unbounded behaviour, and a new Timeout result for when poll returns 0. The EINTR retry simply restarts with the same timeout, which is acceptable here. The header needs the new actions and result, plus comments. ToEvent in FileWatcher must list Overflow and DirectoryGone so the switch stays exhaustive. FileWatcher's loop will use the timeout to batch bursts of records and to retry the watch on an interval, and will probably re-check whether the file exists after an overflow or a rewatch. That side still needs a careful look.

Tests should pin down several things. A file written in several chunks and then closed yields exactly one Modified. Removing the directory yields exactly one DirectoryGone. Moving the directory away also yields DirectoryGone, and changes made inside it at its new location are not reported. After the directory is recreated, Rewatch succeeds and new changes are reported again. Rewatch returns false while the directory is absent. A Wait with a short timeout and no activity returns Timeout.